Short HTTP replies from the server are held back by roughly 40 ms. A reply goes out in several writes, and the last small write waits on the client's delayed acknowledgement. Every accepted connection should send without that delay, so that small replies arrive at once.

ConnectionKeeper::take receives each accepted GSocket, checks it, and wraps it in a GSocketConnection through g_socket_connection_factory_create_connection. Nothing changes the socket options along the way, so Nagle's algorithm stays on. Replies are written as headers first and then the body. That final small segment sits in the kernel until the client acknowledges the earlier one, and a client using delayed ACKs waits about 40 ms before doing so. I plan to set TCP_NODELAY through g_socket_set_option(socket, IPPROTO_TCP, TCP_NODELAY, 1, nullptr) right before the connection object is created. Doing it in take() means every kept connection gets it, and I don't have to coalesce writes somewhere in the response path. This needs the netinet/in.h and netinet/tcp.h headers. I pass a null error and ignore failure, because a socket that refuses the option still works, only with the delay.

For the test, the KeptServer handler can read TCP_NODELAY back from the socket, taking it from keeper_->socket_of(msg) while it answers a plain request. The test should assert that the option is set once the client has received its "ok".